Reading scores from an HTML results page only works if the caller remembers to supply a table parser. Left unset, the score table comes out empty and nothing gets filled. The real HTML reader should be used by default. Tests should still be able to pass in their own parser.

Right now this header defines THtmlTable itself, with just Headers and Rows. TFillRecord::ParseHTMLTable starts out as an empty std::function. ReadHTMLTable checks whether it is set and, when it isn't, quietly uses an empty THtmlTable. So unless some caller wires up the parser, an HTML page produces no rows. I'll move the struct out of here and include files/html_table_reader.h, where the reader defines the table type along with its free function rq::ParseHTMLTable. Then the member can default to that function, and tests can still overwrite it. Keeping the null check in ReadHTMLTable is cheap and protects against a caller that clears the member on purpose. The member and the free function share a name, so the initializer has to qualify it as rq::ParseHTMLTable to reach the free function.

The reader's table also reports TooManyCells and a RowCount. ReadHTMLTable should show the fs_htmltoomanycells text when cells were dropped. It should also return the larger of RowCount and Rows.size(), so the caller still sees how many rows the page really had. Any other code that defines its own THtmlTable needs checking so it doesn't clash. Tests should cover three things: a fresh TFillRecord parses a sample page without any setup, an injected parser overrides the default, and a table that is too large triggers the message and returns the full row count.